Uninstalling components leaves debris in the registry. After the last converter is unregistered, the converter catalogue key stays behind under HKEY_LOCAL_MACHINE, along with any parent keys that were created just to hold it. After the last translator is unregistered, the translator component category stays registered even though no class implements it. Unregistering should return the registry to the state it was in before installation. The shared catalogue and the category must survive for as long as other components still use them.

Today, unregistering a converter deletes its own subkey under kConverterCatalogue and then its ProgID and CLSID trees. Nothing checks whether the catalogue key is now empty. Unregistering a translator calls UnRegisterClassImplCategories for IID_ITolviFileTranslator2 and leaves the category itself in place. Both containers are created when a component registers, but they are never removed, so the last uninstall does not undo the first install.

For the catalogue I want to walk upward from the catalogue path and delete each level. RegDeleteKeyW fails on a key that still has subkeys, so I can stop at the first failure. If a key is not empty, its parents cannot be empty either. I cap the walk at four levels so it cannot climb into roots we never created. That bound assumes the catalogue sits at least four levels deep, which I still need to confirm against kConverterCatalogue. For the category I query ICatInformation from the category manager and call EnumClassesOfCategories. If Next yields no class, I call UnRegisterCategories. Asking COM this way avoids poking at the Component Categories keys directly. If QueryInterface or the enumeration fails, I leave everything alone rather than guess.

The tests must hold on a machine where other converters or translators are already registered. So after registering, each test records whether anything else is present: a subkey count above one under the catalogue, or more than one member in the category. After unregistering, it expects the catalogue key, or the category key under HKEY_CLASSES_ROOT, to exist exactly when others were there.